The hosted VST3 window tests read the program name off the window's preset selector after a fixed, short wait. That is one pump of messages and then a single screenshot. On a busy machine the editor repaints later than that, so the capture still shows the old name or an unpainted box and the test fails even though the plugin is fine. The check should wait for the selector to show the program the test expects, up to a generous limit of about ten seconds. A real mismatch must still be reported, with the same "looks like none of the drawings" check.

Right now `shownProgram()` pumps messages for 300 ms, syncs with the X server, captures the peer's native window, and clips it to `presetBoxInEditor`. It then asks `pictures.closestProgram` which drawing the clip resembles. Whatever that single capture shows is the answer. Every assertion on the shown program in HostAndWindowFollowEachOthersPrograms and SessionSavedAfterBothChangedAProgramComesBackAsSaved depends on the repaint having landed inside those 300 ms. That is a guess about timing, not a property of the plugin, and on a loaded machine the paint probably arrives late, so the tests fail for no real fault.

Lengthening the sleep would only move the guess and would slow every run. Instead I want to poll. I'll pump messages in short slices, capture and classify each time, and stop as soon as the classified program equals the one the caller expects. For that `shownProgram` needs to know the expected value, so it takes it as a parameter. Each call site then passes the same number it compares against: 0, 3, 1 and 2 in the first test, and `noProgramNamed` in the session test. I'll use 200 rounds of 50 ms pumping, about ten seconds plus capture time, which is enough slack without hiding a real hang indefinitely. The same approach fits the LV2 UI and standalone tests, which have the same fragility.

The test's meaning must stay honest. Polling for the expected value does not mean asserting it: the function still returns whatever the last capture showed. If the selector never reaches the expected program, the caller's EXPECT_EQ still fails with the actual value. The `differing` bound also stays, checked after the loop against the final capture. It is width times height of `presetBoxInEditor` divided by 6, allowing for the focus-coloured outline. So a selector that matches no drawing at all still reports "the selector looks like none of the drawings".

One edge case is `noProgramNamed` as the expectation. I have to initialise `program` to `noProgramNamed`, but the loop always captures at least once before comparing, so the initial value never ends the loop without a real look. A capture that merely matches the "no name" drawing before the paint settles could in principle end the wait early. The same kind of early stop can happen for any expected value whose drawing a transient frame happens to resemble, and that seems acceptable. Another point is that the early break means a correct UI costs no more time than before, and usually less.

The tests themselves stay otherwise unchanged. The success path is the same assertions passing, and failures still come out of the caller's EXPECT_EQ and the drawing-similarity check. No new test is needed.